When the list file's time is kept only to the whole second, as FAT does, the workshop can only tell whether someone else changed the file by reading it and comparing it with the list's own text. Today that comparison first builds a second, converted copy of the whole text, which costs as much memory again as a large workshop's file. The comparison should work on the bytes as read, with no extra copy. It must still treat this platform's CR LF as unchanged, and it must still catch a same-length edit made in the same second.

When the file's time cannot settle the question, `rileggiSeCambiato` reads the whole file into `contenuto` and compares it with `comeSulDisco(elenco.testo(), file.aCapo())`. That helper returns a new string: the list's text with each "\n" replaced by the platform's line break. So for a moment the process holds the file as read, the list's text, and a converted copy of that text that is slightly larger than the text itself. For a big workshop the copy is pure waste, because all we want is a yes or no.

I will turn `comeSulDisco` into a predicate that takes the disk bytes, the text and the line break. If the break is "\n", it simply compares the two views. Otherwise it walks the text one character at a time. At each step it takes either the break or the single character, checks that the disk view starts with it, and drops that prefix. At the end the disk view must be empty. This one rule covers both mismatches: a disk file shorter than the text fails a `starts_with`, and a longer one leaves bytes over. The call site then becomes `cambiato = !comeSulDisco(...)`.

The other obvious option is to strip the CRs from what was read and compare that with the text. I reject it. It still makes a copy, and it is less exact, because a file where someone wrote a bare "\n" in place of CR LF would look unchanged. Walking forward over the text checks the exact bytes this platform would write. Feeding the chunks from `leggiFile` straight into the comparison would also save `contenuto`, but that is a larger rework, and removing the copy is the point here.

The existing test `FileAlSecondoConfrontatoComeScritto` only pins down the unchanged case. A comparison that always answered "same" would pass it, and an in-place walk is exactly where an off-by-one could hide. So the test becomes table-driven with two cases. In the first, the file is left as written: nothing is printed, and the arrival of BB2 is appended after AA1 with CR LF. In the second, after the opening, the file is overwritten with AA1's row carrying the other flag, which is probably the same length, and its time is set back to the same whole second. The workshop must then report that the file was changed by another program and reread it, and the result must hold the new AA1 row followed by BB2. Each case runs in its own `CartellaProva`, so the cases do not share a directory.

Timing matters in that test. The "may have been written again within" check presumably depends on how close the file's time is to now. The comment there speaks of two seconds in which such a time cannot tell. To keep the byte comparison in play, the test waits until the clock is within the first 100 milliseconds of a second before writing, with short sleeps, so everything after it falls well inside that window. This needs `<thread>` for `sleep_for`. Whether `<chrono>` is already pulled in for `std::chrono::system_clock` and `floor` is still worth checking.

While rewriting the test, I also fix where it sits. It was placed between the comment describing `LettureEBlocchiGuasti` and that test. It moves above that comment, with its own comment extended to cover the same-second edit, so each comment sits on the test it describes again.